Running the step tool with --identify currently just fails with "--identify is not available in this build". The tool should instead fit a plant model to the measured step and report it. With --suggest robust, balanced or fast it should also propose gains for that aim. With --apply it should write those gains to the board, run the step again and say how well the prediction matched. A second problem: on a noisy channel the run often doesn't stop once the loop has settled, because noise keeps pushing the reading out of the 2 % band, so it runs on until --duration.

Today tune() only returns a failure saying identification is missing from this build. The rest of the tool already collects samples, measures a step with readGains, writeGains and measureStep, and fills outcome.first and outcome.gains. The header comment already promises that with a model and a suggestion the tool can write gains and rerun. I need to connect the identifier and the tuning rules to that flow, and describe the controller the board actually runs, because identification depends on the controller's form.

For the controller I'll start from ControllerForm::simulatedBoard(opts.channel), since by default the board runs what the simulated board runs. I'll then override it from the options. --form samples switches to per-sample timing with no derivative filter. --derivative error turns off derivative-on-measurement. Output limits count only when both bounds are given. This lives in form() so that identification and suggestion use the same description. tune() first refuses when no sample period was measured, because everything downstream needs seconds. It cuts the step window out of the run by clamping stepStart and stepStart + stepLength to the samples actually collected. It passes the gains it read, if any, with gainsKnown set to match. A refusal from the identifier becomes the error text.

Suggestions come from TuningRules::suggest. It returns the three aims, and I index the result by the Aim enum. An aim that refuses fails the run with its reason and does not fall back to another aim. Predicted figures come back in samples, so I convert them to milliseconds with the measured period and keep the nullopts. For --apply I round the gains through float before writing them, because the board stores floats and the report should show exactly what was written. Then I rerun the step. I compare the measured response with the predicted trace over their common length, and only when at least two samples overlap, since a fit over fewer means nothing.

The stopping problem comes from sampleArrived. It waits until the analyzer's settling point has been held for max(settling, MinHeldSamples) samples, using the fixed 2 % band. When the noise is a good fraction of that band, the signal keeps stepping outside it, the settling point moves later, and the run goes on to --duration. I don't want to change the analyzer's figures, because the reported numbers should stay the same. So I'll add a second test used only for stopping. It widens the band to six times the noise estimate relative to the step size, and never below the default band. It then asks whether that settling point has been held just as long. I'll move the hold rule into a static heldFor so both paths share it.

This second test rebuilds the value vector from the collected samples each time, so it only runs once at least 2 × MinHeldSamples samples are in, and then only every tenth sample. Otherwise its cost grows with the square of the run length. It is only reached after isStep, which probably guarantees that the target and y0 are set. The step size in the divisor is nonzero only if a step actually happened, which is worth a look.

Tests should check three things. A noisy simulated channel should stop before --duration while reporting unchanged figures. The identify path should print a model, and with --suggest and --apply a measured-versus-predicted fit. A missing sample period should give the refusal message. The wider row names mean the report's label column grows to 22, so the existing listen test expectations have to be updated to match.